The waypoint tools can write GPX files (waypoints, routes, tracks) but cannot read them back: only PCX5 files can be imported. Users who keep their data in GPX, or who want to round-trip an export, have no way in. Add a GPX import command to the Tools menu. It should load a chosen file's waypoints, routes and tracks into the Import area and report how many waypoints were loaded. It should refuse a file that is not really GPX, whatever its name. Cancelling part-way should leave the Book untouched, just as PCX import does.

Today the exchange class can export PCX5 and GPX, but the only import path is `importPcx`, used by the three PCX menu entries. The reader side already exists: there is a GPX reader header, and the tests export waypoints and a named route to `.gpx` files. So the missing piece is orchestration in this class. It needs to pick the file, check it, read it, insert inside a cancellable wait and report. I will add a public `ImportGpx` and wire a new `mnu_Tools_IGpx` entry in `MainWindow::wireWaypointCommands` next to the PCX ones.

For choosing the file, I reuse `kGpxFilter` and remember the folder in `memory_.gpxFolder`, which the GPX exports already use. I fall back to `QDir::homePath()` when that is empty or no longer a directory. Because the filter offers "All Files", the user can pick anything. So I judge the file by its content, not its extension: I open it, hand the first 4096 bytes to `DetectWaypointFormat`, and accept only `WaypointFormat::Gpx`. A file that fails to open or detects as something else gets a beep and the critical message "Required File not provided." with title "Exiting Procedure". Then I return an empty outcome, so `ran` stays false.

The import itself follows the `importPcx` shape. A `BusyPointer` and the wait dialog are shown with cancel enabled, and the token is reset before reading. `ReadGpxFile` returns a result with `ok()` and an `error`, and a failure goes through `importFailed`. The points then go to `ImportGpxPoints` with the current time and a progress callback. That callback updates "Records Processed" only when `EventPump::step()` says so, and it returns false once cancel is requested. An `Error` thrown from the Book is reported as "Nothing was imported:" plus its text. The PCX cancel branch is several lines of reset, close, beep and message building a cancelled outcome. Rather than copy it, I pull it into a private `importCancelled` and call it from both paths, so the wording "Import cancelled: nothing was added to the Book." stays in one place. On success I reuse `imported` with "Loaded " + `SignedNumberText` + " waypoints into Import tab!" and pass through `added` and `groupingsAdded`.

Separately, the file carries its own `inOrder` template plus `pcxSites`/`gpxSites` wrappers. They read a selection and then re-sort by the caller's id list, dropping ids no longer in the Book. That ordering belongs with the readers, so any caller asking for sites by id gets them in the asked order. I will have `ReadPcxSites` and `ReadGpxSites` accept the id vector directly and delete the local helpers along with the `<unordered_map>` include. The reader file still needs a look to make sure the id overloads keep the same order and skip missing ids, because the PCX and GPX exports and `listSites` rely on it.

On edge cases: a detected GPX file that the reader then rejects must still go through `importFailed` without touching the Book. Cancellation must roll back everything, which relies on `ImportGpxPoints` being all-or-nothing like the PCX import. Named routes should land with their name as the category in the Import area.

The test should round-trip. It exports the Carolinas waypoints and a route named "Hatteras run", clears the prompts, and then checks several things:
- The import dialog opens in the last-used folder.
- Importing the waypoint file adds 3 with groupings and shows "Loaded  3 waypoints into Import tab!".
- Importing the route adds 2, all under category "Hatteras run".
- Cancelling part-way keeps the Import count at 5 and shows the cancel message.
- A PCX5 file picked through "All Files" is refused with the critical message and adds nothing.